The RTSP server keeps no live count of its open client connections, so it cannot tell when too many are open and new ones should be refused before file descriptors run out. Each connection should be counted while it is open, and exactly once.

Right now a client is created in ClientConnectionNew, which sets up its ClientState with the shared core and the address and logs "connected". LogClosed runs from the "closed" signal, or from finalize if the library drops the client without that signal. It only logs, and it uses open.exchange(false) so the message comes out once. Nothing tells the core how many clients are alive, which is what a cap on connections tied to the descriptor limit needs.

I will increment a counter on the core in ClientConnectionNew, right after state->address is set. I will decrement it in LogClosed, behind the existing exchange guard, with an early return so the log and the decrement share that single path. Putting the decrement in both the signal handler and finalize would count a closed client twice.

Two things still need a look. The counter must be atomic, because close and create probably run on different threads. open must start true, or the decrement never happens. A test should check that connecting and closing brings the count back to zero, and that a client getting both the closed signal and finalize is subtracted only once.